When a mail retrieval is killed partway through decoding a downloaded message into the inbox, a truncated message file is left behind under a normal message number. A listing shows it as if it were a complete received message. Because the conversation ended without QUIT, the message is also still on the server, so the next run fetches it again and the inbox ends up with a broken copy next to the whole one. An interrupted retrieval should leave no part of a message in the folder. The next run should then store that message whole, exactly once.

Today `PopRetrieve` saves the body to a temporary file. It then calls `ClaimMessageFile`, which creates an empty file under the first free message number from `fileNumber` on, using an exclusive create so two runs never share a number. After that it decodes straight into that numbered path. If decoding reports an error, the code removes the file. A SIGKILL gives no such chance, so the numbered file stays behind holding whatever was written so far.

The fix is to decode under `PartialPath(wanted)`, a name no listing shows, and give the file its number only once it is whole. `ClaimMessageFile` then takes the partial path and, instead of creating a file, uses `RenameNoReplace(partial, path)` for each candidate number. It keeps the existing rules: skip names that `ExistsIgnoringCase` reports, move on when a concurrent run has taken a number, and give up when `StatPath` shows the rename failed for a reason other than a clash. I could keep the exclusive create and rename over the placeholder afterwards, but that briefly exposes an empty numbered file, and plain replacing rename would also clobber another run's message. Claiming through a no-replace rename avoids both problems.

Edge cases matter here. The partial file is opened with an ordinary open rather than an exclusive create. That matches how the move code in `CopyThenRemove` treats its partial name: it is only written by this process, so a leftover from an earlier killed run can simply be overwritten. This still needs a look at how `PartialPath` builds the name. On a failed open or close, a failed decode, or a failed claim, I remove the partial file. The error message keeps using `NewMessagePath(folder, fileNumber)`, so users see the familiar path. Filing sent mail has the same weakness and should get the same partial-then-rename treatment. That means `Spawn` and `KillWhenReached` move into the shared test header, and `Spawn` gains stdin input.

The test serves one huge message of about 40 MB, so decoding takes long enough to be interrupted. It kills the process once the inbox shows any entry. It asserts that every visible message is whole, and that none is visible at all. It checks that the server expunged nothing. Finally it checks that a second run stores the message exactly once and expunges it.